The icon glyphs in the app's QML interface are meant to be drawn with the "Material Icons" font. That font is never loaded at startup, so the icons cannot show up properly. The app should make the font available before the UI starts, so every icon renders as intended.

Right now setUpApplication builds a Roboto QFont, copies the point size over from the default application font and installs it. It then sets the Material theme to Dark through the environment and calls Startup::instance()->begin(). Nothing registers the icon font that Icon.qml asks for by family name. Unless "Material Icons" happens to be installed on the machine, the family lookup falls back to some other font, and the icon glyphs probably come out as boxes or stray characters.

I'll register the bundled TTF from the resource path :/Vidlark/fonts/MaterialIcons-Regular.ttf with QFontDatabase::addApplicationFont. Doing it in this setup function, before begin(), means it happens before the QML engine loads. That is simpler than loading the font from QML with a FontLoader in every place that draws icons. I still need to check that the TTF is actually listed in the resource file under that path. addApplicationFont returns -1 on failure, and this call ignores it, so a check could help. The UI tests are set to include QFontDatabase and QFontInfo, which suggests a test should confirm that the family resolves to the real font rather than a fallback.